Listing a folder costs too much when the folder holds thousands of books, and it is listed on every cycle. Sorting the names case-insensitively makes a lower-cased copy of every name first. The rule for "which name comes first in a listing" is also written out more than once: the directory listing, the no-case folder lookup and the folder-listings code each carry their own copy. Listing should get cheaper, and every place that orders names should use one shared definition. The order itself must not change, so the rest of the program keeps seeing files in the same sequence.

Today ListDirectory builds a vector of pairs: a lower-cased copy of each name, made by AsciiLower, and the name's index. It sorts these pairs, using the original names only to break ties between equal lower-cased keys. TNoCaseFolder::Find repeats this rule, lower-casing every matching candidate to choose the first one. The folder-listings code has its own AsciiLower and ListedBefore in an anonymous namespace, and that ListedBefore also allocates two lower-cased strings on every call. In a large folder, allocating and copying one string per name just to sort is the part I want to remove.

First I'll make the ordering one function, ListedBefore, declared in the header next to ListDirectory so the folder-listings code can drop its private copy. It compares the two names byte by byte, folding only ASCII A–Z, and treats the bytes as unsigned. At the first folded byte that differs, it decides. If one name is a prefix of the other, the shorter comes first. If the folded names are equal, it falls back to plain a < b. That gives the same result as the old "compare lower-cased strings, then raw strings": std::string comparison also orders bytes as unsigned char, and ASCII folding keeps the length unchanged. It allocates nothing, and Find can use it directly in place of its found/foundKey pair.

For the sort I could simply call ListedBefore in the comparator. But an n log n sort would then rescan the common prefixes over and over. Instead I'll pack the first eight folded bytes of each name into a big-endian uint64_t, padding short names with zero bytes. Comparing two such numbers is the same as comparing those folded prefixes lexicographically. A zero pad sorts before any real byte, and file names cannot contain NUL, so the short-name case stays right. When two keys differ, the number decides, and only equal keys fall back to ListedBefore on the full names. This keeps both the key and the sorted pair small; the index goes into a uint32_t, which is ample for a directory.

Edge cases to keep in mind:
- Names shorter than eight bytes that are prefixes of longer ones.
- Names that agree in their first eight folded bytes and differ later.
- Names that differ only in case, where "B" sorts before "b" by raw bytes.
- Bytes of 0x80 and above, which must sort after ASCII as unsigned values, and are not folded.

A test should list a folder with names covering all of these and check two things. First, the listing matches a reference sort that uses ListedBefore. Second, the listing matches the old lower-case-then-raw rule written out longhand. A separate test should check that Find returns the first match in that same order when several case variants of a name exist. I also need to confirm that the folder-listings code now resolves ListedBefore through the platform header, since its local copy goes away.